The INSTANTIATE_TEST_SUITE_P call for the Statistic test suite is laid out differently from how the project's formatter arranges it. The first two cases share one line, and the argument list hangs under a bare opening parenthesis. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated work and can trip a format check. The block should be laid out exactly as the formatter produces it, with one case per line. The set of test cases and their values must not change.

Today the Statistic suite is instantiated with the macro name alone on its first line. Cases and Statistic sit indented on the next line, and the ::testing::Values list follows. The first two statistic_case entries share a line, and the rest continue one per line. The nine cases cover ±1.0 correlations mapping to 2147483647.0 or negative infinity, ±0.5 with three controls giving ±0.5·log(3), a student-t value 0.6·sqrt(10/0.64), zero degrees of freedom giving 0.0, and a NaN case. The formatter apparently prefers breaking after the macro's first argument and aligning everything under the opening parenthesis, so this block is not a fixed point of formatting.

The fix is purely layout. I put Cases and Statistic right after INSTANTIATE_TEST_SUITE_P( and start ::testing::Values on the next line aligned with them. Each statistic_case then goes on its own line aligned just after Values(, and the trailing "no degrees of freedom left" comment stays with its case. I reshape the layout by hand rather than reordering or regrouping the cases, because any other arrangement would be reverted by the formatter. The longest line, the NaN case, has to stay within the configured column limit. That still needs a look against the style file, but the formatter's own output defines what is acceptable.

Nothing else in the file needs touching, and no behaviour changes. The check is that the suite still compiles and produces the same nine parameterised instances. Rerunning the formatter over the file should then leave it unchanged.